The forms layer cannot support a dialog like a font chooser with a live preview or a hotkey field. Fonts can only be bold or underlined, not italic or struck out. Labels cannot show centred text in a sunken preview panel. A label's font and colour are fixed once the form is created. An edit cannot report the keys pressed in it or when it gains focus. The core needs all of these, and the headless test backend has to be able to simulate them too.

Today ControlFont carries a face, a size in points or pixels, bold and underline. MakeFont in the Win32 backend passes FALSE for italic and strikeout. Labels are always created left-aligned. IForms can set text, items, pictures and enabled state, but not a font or colour after creation. IFormEvents has no hook for focus or key presses in an edit. I am adding italic and strikeout fields and passing them through CreateFontW. A label gets a `sunken` flag, which Win32 turns into SS_CENTER plus SS_CENTERIMAGE with WS_EX_STATICEDGE. A `keyEvents` flag on edits makes the edit report OnFocus and OnKeyDown, and typing in it no longer changes its text. I am also adding SetFont(form, control, font, color) to IForms.

I am putting these in the interface rather than as Win32-only tweaks because HeadlessForms must implement them too. The core stays backend-neutral. Tab, Enter and Escape keep their normal dialog behaviour and never reach OnKeyDown, and I am documenting that on the interface. In Win32 this probably means subclassing keyEvents edits with a KeyEditProc and removing the subclass in DestroyForm. Fonts made by SetFont accumulate until the form is destroyed. That is acceptable for a few changes per dialog. The headless backend stores the last font and colour. It gets FocusControl and PressKey, where PressKey treats Tab as a move to the next enabled tab stop, wrapping to the first. Tests should pin down that Tab never reaches OnKeyDown, that other keys arrive only for a focused keyEvents edit, and that SetFont is recorded.